Several source files in the storage-backed query code are not laid out the way the project's formatter would lay them out. Long SQL calls, brace initializers and function signatures are wrapped by hand and inconsistently, so running the formatter produces noise in unrelated changes and review diffs. The goal is for this file, and the others touched alongside it, to match the formatter's output exactly. Behaviour, SQL text, parameter order and results must stay the same. Only whitespace and line breaks should move, so that later changes show only real edits.

In this file two places are out of step with the formatter. The first is `sectionFrom`, which builds a `Section` from eight row columns and has a hand wrap that leaves the bool conversion alone on the second line. The second is `books`, which opens `db.query(` and then indents the SQL string four spaces on the next line. The formatter prefers to break after the `=` and keep the first string literal on the same line as `db.query(`, then align the continuation literals and the parameter list under that literal. I want both to come out the way the formatter would write them, not the way I would arrange them by hand.

The cause is only layout, so the fix is only layout. I am not going to pull the SQL into a named constant, even though `kSectionOrder` nearby suggests that style. Doing that would be a real refactor, and it would mix a semantic change into a whitespace-only pass. For `sectionFrom` the formatter splits the eight initializers four per line and pads them into columns. I accept that column alignment as it comes rather than fighting it.

The risky spots are the SQL literals. The adjacent string pieces must keep their leading spaces, such as " COALESCE", " FROM" and " LEFT JOIN", so that concatenation still produces valid SQL. The parameter list `{section.store, section.term, section.store, section.id}` must keep its order, because it binds the four `?` placeholders in sequence. The `integerAt(r, 7) != 0` conversion must stay attached to the last initializer. The `found.push_back` loop is already close enough that I am leaving it as it is.

The other files get the same treatment: long SQL calls are rewrapped, and brace initializers and `constexpr` lists are realigned. A test here is really the formatter itself, run in check mode over these files, which should report no differences. The existing query tests for `books` and the section listings should pass unchanged, because nothing they observe changes.